The Raspberry Pi GPIO back-end tests poke and peek raw hex addresses such as 0x5f80, 0x5f81, 0x5f9f, 0x5fa0 and 0x4300. A reader has to know the memory map by heart to see that these are pins 0, 1, 31 and 32 of the GPIO window, or the start of general user memory. If the map ever moves, the tests silently point at the wrong place. These tests should state their addresses through the project's shared memory-map names, as neighbouring tests are being moved to do, so that intent is readable and the tests follow the real layout. Behaviour and expectations must not change.

These tests drive the GPIO window and the serial channels through poke, peek and write_to_serial_channel with bare hex literals. The GPIO window starts at 0x5f80, and the tests address pins by offset from there: 0x5f81 is pin 1, 0x5f9f is pin 31, and 0x5fa0 is pin 32, which the test notes has no wire. The serial and LED tests stage their source bytes at 0x4300, the start of general user memory. The tests are correct, but the meaning sits only in a comment or in the reader's head. A pin number spelled as 0x5f9f is much harder to check than "window plus 31".

The project has a memory-map header, zorbel_memmap.h, which the serial, bulk, audio and machine tests are also starting to include. It offers ZORBEL_MEM_GPIO for the window base and ZORBEL_MEM_USER for user memory. I include it here and write each GPIO address as ZORBEL_MEM_GPIO plus the pin number, so the pin is visible at a glance. Each 0x4300 used as a staging buffer becomes ZORBEL_MEM_USER. I prefer this to a file-local helper or a local constant, because a local copy would only move the magic number somewhere else and could drift from the real map. Sharing the header's names keeps every test tied to one definition.

I keep the scope narrow. I replace the base addresses the tests lean on, and I leave a few byte-level checks alone, for example peek(0x4301) and peek(0x4302) after the SPI read-back and poke(0x4301, 0x7f) in the frame stream test. They could be written as ZORBEL_MEM_USER plus an offset later, but they are correct as they stand. The SPI test's loop that pokes 0x4300 + i becomes ZORBEL_MEM_USER + i, which is the same address arithmetic.

Edge cases are where a slip would hide. Pin 31 must stay at offset 31 and the unwired pin at offset 32, or the check that pins past 31 have no wire would quietly test something else. The disabled-GPIO test uses the window base itself, offset zero. The failed-set-up test uses offset 2. The serial channel call there, write_to_serial_channel(3, …, 8), reads from user memory, and only its address expression changes. Nothing in the expected strings mentions addresses. The recorded calls ("mode 31 in", "read 31", "write 1 1") and the printed messages stay exactly as they are, so every expectation is left untouched.

Alongside this, the serial tests, the serial sound test, the bulk memcpy/memset tests and the poke/peek region test take the same names. In the bulk tests that also covers the screen base and the draw-state registers, such as the palette, clip, camera and machine-flag bytes. Each file needs its own include. I should also check that the header's values match the literals they replace: ZORBEL_MEM_GPIO must equal 0x5f80 and ZORBEL_MEM_USER must equal 0x4300. The same goes for any other constants used in the sibling files.

The tests themselves are the check. Every assertion should pass unchanged after the rewrite, because each address evaluates to the same number as before. If one fails, it shows a mismatch between the header and the old literal, and I need to look into it rather than paper over it. Nothing new needs pinning, since this is a readability change. The existing cases already cover the window mapping, the disabled and failed states, SPI retry, LED packing and clamping, strip release, and the frame stream with pauses.